When our windows are hidden and later restored after other normal windows have appeared, keyboard focus sometimes lands wrongly. Either the wrong window is treated as focused, or the restored window seems to have focus but then loses it to requests Qt sent earlier. Restored windows should reliably end up with the keyboard, following the window manager's actual active window.

In restoreWindows, when newer normal windows exist, I currently take QApplication::activeWindow() as the focused window of ours. Only when that is null do I fall back to X11::activeWindow() for a foreign window. Qt's idea of the active window can lag behind the window manager, so I would rather read X11::activeWindow() once. I map it to one of our widgets through a helper, activeOwnWindow, which I need to write or check if it exists. If it is ours, I record the widget and 0. Otherwise I record null and the raw X id. That keeps both fields coming from a single reading, with no chance of them disagreeing.

In keyboardBack I only call giveKeyboard when hasKeyboard is false. That check can pass too early. Qt may have focus requests still queued toward the window manager, and those could take focus away after I stop. So I ask every time: a request sent after Qt's is answered after Qt's. Then I wait for hasKeyboard as before. A test should restore while another normal window is active and check that focus settles on the restored window and stays there.